The characters screen's editor hook is a bare mutable function pointer that tests overwrite and then restore by hand. It should follow the same swappable-calls-table pattern as the edit-character screen, with a default to restore from, so test setup and teardown stay consistent and simple.

Today qxGUICharacters_pEdit is a global function pointer initialised to qxGUIEditCharacter_Show. The test fixture resets it in TearDown by assigning qxGUIEditCharacter_Show directly. One test swaps in a lambda that counts isNew and returns -1. Right next to that, the edit-character screen already uses a calls struct, qxGUIEditCharacter_calls, with a qxGUIEditCharacter_defaultCalls to reset from. The characters screen is the odd one out. I plan to move the hook into a qxGUICharactersCalls struct with an edit member, plus a const default. qxGUICharacters_pEdit stays as a real function that forwards to calls.edit, so the screens' own callers probably need no edits, though that still needs a look.

In the test file, TearDown and the lambda test both need to target qxGUICharacters_calls.edit instead of the old pointer. TearDown keeps assigning qxGUIEditCharacter_Show; it could also copy the whole defaults table. The tests should keep proving that the replaced editor is the one invoked and that its return value still flows back to the screen.